Land-use updates are silently skipped when the application runs against the real set-up object. Its per-step call to update land-use parameters does nothing, so changing land use never reaches the model. The call should forward to the set-up so land-use changes take effect.

The adapter DefaultiniSetup wraps the real set-up object behind the interface that the application calls. Most per-step operations, such as ReadPeriodicGrids and WriteStandardGrids, already forward to setup_. UpdateLanduseParameters is an empty body that ignores its arguments. The header comment still lists land-use updates among the operations the set-up object does not offer. The set-up object now offers UpdateLanduseParameters, so I can forward hour, day, month, year and the minutes argument to it, and drop land use from that comment. ReadPeriodicGrids discards its int argument. Land use is different: the set-up call probably takes minutes, so I pass it through.

Once the update runs for real, land use probably needs an "albedo" grid. The test catchment writer must therefore name the made variable grid albedo. A test should run the real adapter over the code catchment and check that the land-use update reaches the set-up without failing for a missing grid.